The KKT solver keeps two full copies of K's values. One is the assembled matrix it owns. The other is the backend's permuted copy. Every value refresh has to be written to both, which doubles the memory and the write traffic for large problems. It also leaves no single matrix that outside code, such as a backward pass or batch slots sharing the ordering, can read together with the maps that locate P, A, H and the diagonal in it.

I want K stored once, inside the backend, in permuted form, and I want it reachable through a read-only layout view. Its diagonal must read as unregularised whenever no update is in progress.

Right now the solver holds its own assembled `kkt_`. In `update`, the negated H values go into `kkt_.nzval` through `h_map_` and are then passed again to `ldl_->update_values`. `refactor_regularized` reads the true diagonal from `kkt_.nzval` and sends only the ε-shifted diagonal to the backend. That relies on `kkt_` staying unregularised so that refinement residuals use the true K.

The change makes the backend's permuted copy the only copy of the values. In the constructor, each position map is translated through the backend's `entry_map` onto stored positions, and only the pattern of the assembled K is kept. All value writes then go through a single `write_values` helper into the permuted values, and reads use `ldl_->permuted_matrix().nzval`. I could keep a mirror in `kkt_`, but that is exactly the duplication I am trying to remove.

The catch is regularisation. The shifted diagonal now lands in the only K, so after `refactor()` I write `work_`, which holds the saved true diagonal, back through `diag_map_`. I do this whether or not the factorisation succeeds, so K's diagonal stays unregularised either way, and the interface comment has to say so. A NaN in `work_` is simply restored as it was.

The refinement and residual code, and `update_P` and `update_A`, probably also read `kkt_` and need a look so they use the permuted matrix and the permuted maps. Tests should pin down a few things. The entry map must find every caller entry in the permuted copy at the right symmetric position with the same value. Writing through `permuted_values` must behave the same as `update_values`. After an update, the view's diagonal must equal the unshifted values.